A few source files, including this parameterized recording-name test, are not laid out the way the project's code formatter wants. Formatting them produces unrelated rewrites that clutter later reviews. The files should match the formatter's output with no change in behavior.

The test file defines `PrintTo` for `NameCase` as a single-line function body. The rejected-name cases passed to `INSTANTIATE_TEST_SUITE_P` sit one per line. The formatter, under the project's current settings, probably refuses short one-line function bodies and packs the short `"001_123456_X.MP4"` and empty-name entries onto one line. The command table elsewhere has the same problem: its `info` entry runs past the line limit and needs to break after the name. I will take the formatter's output as it is. Wrapping the case list in formatter-off comments would keep the one-case-per-line look, but it would add a special exception to maintain. Joining two cases on one line reads fine.

Nothing about behavior changes. `PrintTo` still writes the quoted name. The cases keep the same order and the same expected results, and the multi-byte comment stays attached to its case. No new tests are needed. The existing parameterized tests should still pass, and a formatter check over these files should then report no differences.